The GBK tables compute a double-byte code's position with the same arithmetic, (lead - first lead) times trail count plus (trail - first trail), in four places across the header, the table builder and the strict decoder. If one copy drifts, the tables and the decoder disagree quietly. The position should be defined once, so every lookup and every write uses the same mapping.

Right now `doubleByteUnit` indexes `toUnit` with an inline formula. `buildTables` repeats it when copying `kGbkToUnit`. `addUserDefinedAreas` repeats it twice for `toUnit` and `userDefined`. `strictGbkToUtf8` repeats it again, qualified with `detail::`, to check `userDefined`. These copies are identical today, but nothing ties them together. I'll add one inline helper, `codeIndex(lead, trail)`, in the header's detail namespace and route all four sites through it. It returns `std::size_t`, so the header needs `<cstddef>`. It takes unsigned parameters, which the loop counters and the unsigned-char bytes convert to. A free function suits this better than a method on `Tables` because the mapping doesn't depend on the table contents.

The helper does no range check. The caller has to have both bytes inside their ranges already, as `doubleByteUnit` does and as the strict decoder does once it has a unit other than kNoUnit. I'll say that in its comment. Behaviour shouldn't change. The existing round-trip and strict-decoding tests should still pass, including codes at the range edges and user-defined codes that strict decoding rejects.